The "save changes?" prompt shown when closing a modified window asks only a generic question, so it never says which document it is about. With several documents open, two untitled windows especially, the user cannot tell which one is being asked about. The question should name the document.

Today SaveChanges builds its question label as a local in the constructor, filled with Module1::efEnregistrerModif(), and ask() takes no argument. The dialog is a single shared instance, and the same sentence appears for every window. Fenetre1::askSaveChanges calls ask() without saying which document it is closing. I make the label a member so that ask() can reset its text each time it is called. I pass the document name through ask(documentName), and the askSaveChanges hook in CApp forwards it. Fenetre1's hook type and its call site also need to change, and a new text constant efEnregistrerModifDe with an %1 placeholder has to be added.

A long file name would overflow the fixed 257-pixel label. So I elide it in the middle with the label's font metrics, keeping both the start and the extension visible. For untitled windows the name alone does not tell them apart, so it relies on the window being raised behind the dialog. A test should check that the label contains the given name after ask() is called, and that a very long name is elided rather than wrapped past the label.